Every bar code encoder, ISBN and ISSN included, is called with one long list of positional arguments: the message, two output buffers, flag I, flag A, the option character and two length pointers. Encoders that ignore some of these must still accept them, and the list has no room for what a registry row might add, such as an add-on form's main symbol or add-on digit count. I want encoders to receive what they are asked as a single whole and to fill in their answer as a single whole. Output for every existing symbology, ISBN and ISSN included, must stay exactly the same.

Today EncodeIsbn and EncodeIssn share the common encoder signature: message, humanOut, barOut, two int flags, optionChar, and two length pointers. EncodeIsbn leaves both flag parameters unnamed because it never uses them. EncodeIssn computes its check character whenever checkIncluded or addCheck is set, and returns kMessageTooShort if there are fewer than kIssnDigits digits. Both pass optionChar to WritePrefix and finish by forwarding all four output pointers to WriteEncoderResult, which null-checks each one.

The root problem is the signature itself. Every new input means touching every encoder and every call site, and a row's variant data (mainId, addOnDigits for add-on forms) has no place to go. I am grouping the inputs into an EncodeRequest (message, option, checkIncluded, addCheck, variant) and the outputs into an EncodeResult (human, bar, capacity, the two lengths, notice). The encoder type becomes a function of those two. I considered adding one more positional argument for the variant, but that repeats the same problem. Passing the whole registry row would tie encoders to the frame's table layout.

Within this file the change is mostly mechanical. Each function reads message from the request at the top, so the length checks, HasDigit and IssnDigits logic stay untouched. ISSN's flag test now reads two bools instead of two ints, with the same truth table. Both encoders call the changed WriteEncoderResult, which always stores the lengths, because EncodeResult has no null length pointer to skip. The early returns need attention. An ISBN message with no digit, or an ISSN message with no digits, still returns kOk without writing anything. Under the new struct, humanLength and barLength therefore stay at -1 rather than leaving caller variables untouched. The frame's handling of that case still needs a look. The header's declarations of these encoders, every other encoder (Code39, EAN, ITF and probably more), and the frame that builds the request all have to change together.

Tests should check that ISBN and ISSN human and bar strings are byte-for-byte the same as before, both with and without the option character. ISSN should still return kMessageTooShort when a flag is set and there are too few digits. An over-long message should still return kMessageTooLong with neither string written and both lengths still at -1. The no-digit kOk path should be pinned as well, so its -1 lengths are a deliberate, tested outcome.